On KDE, our global hotkeys only go through our own X key grab, so they sit beside KDE's shortcut service rather than inside it. Keys another KDE component already holds are not reported, and the user cannot see or change our keys in KDE's shortcut settings. We want KDE's kglobalaccel as a way for global hotkeys. It should register our keys and say once, naming KDE, which keys are taken. Actions left over from a run that did not clean up should go away, and our keys should disappear when the switch is turned off. Setting `OTOMARU_GLOBAL_HOTKEYS=kglobalaccel` should force this way.

Today the X11 tests drive `m_dlg` under Xvfb with xdotool and check playback with `ExpectPlaying`. Those key presses reach us through `X11HotkeyGrabber`. On Wayland there is the portal path, and with no portal the switch explains the `otomaru --play` command and turns itself off. I am adding kglobalaccel as a further way. It can be chosen by name through `OTOMARU_GLOBAL_HOTKEYS`, and `GlobalHotkeys().WayKind()` should report `HotkeyWayKind::KGlobalAccel`. kglobalaccel grabs keys with X itself here, so the same xdotool presses must reach us through its D-Bus signals, not through our own grab.

The risky parts are about state that kglobalaccel keeps beyond our process. Another component may already own a key in our table. We must not steal it, and we should name it in the message exactly once. A run that ended without unregistering can leave an action under our component name. The next run must replace or remove it, or the component fills with junk. When the switch goes off, our actions have to be removed from the component, not just ignored. Otherwise KDE still grabs the keys for nobody. kglobalaccel also sends separate press and release signals. If we only fire on press and track held state wrongly, a second press of the same key after release could be swallowed.

I test against the real `kglobalaccel5` binary rather than a fake service. The contract I care about is its actual behaviour: which component wins a key, what `shortcutNames` returns, and when it grabs. A mock would only restate my assumptions. So the fixture builds on `X11HotkeyTest`. It skips when the binary, dbus-daemon, Xvfb or xdotool is missing. It starts a private bus and uses `DesktopServices` to run the service under `org.kde.kglobalaccel`. Before our dialog comes up, it seeds the conflict and the leftover through `doRegister` and `setShortcut`. It registers an "other" component holding Key_2, and a stale "otomaru" action `hotkey-0-57` on Key_9, both with flags 6. Then it sets the environment variable only around `X11HotkeyTest::SetUp()`.

The test then pins down several things. The component ends with exactly six actions, which shows the stale one is gone. There are exactly two messages. The first names KDE. The second contains "\n2" and no "Shift", so the taken key is listed once and only as itself. Pressing 1 twice gives two plays, so the release came through. Shift+F1 plays, and 2 does nothing because the other component has it. Triggering `ID_FILE_GLOBAL_HOTKEYS` empties our component, and pressing 1 afterwards plays nothing. I read actions through the `/component/otomaru` path of `org.kde.kglobalaccel.Component`. Registration is asynchronous, so the checks wait in `SpinUntil`.

The portal test for a missing service grows into a loop over the forced values "", "portal" and "kglobalaccel". Each run is under a fake `WAYLAND_DISPLAY`. In each case, the switch should give the single `otomaru --play` message and go off. This covers naming a way whose service is absent. That test now calls `SetEnabled(true, true)`. I still need to check what the second argument means and that every other caller passes what it should.

Beyond the tests, the way itself has to exist. That means the way selection that reads the variable, registration, the conflict report, cleanup of stale actions, and unregistration on switch-off. The includes for `QDBusConnection`, `QDBusMessage`, `private_bus.h` and `desktop_services.h` are needed here. I also have to confirm that `kGlobalAccel` is defined with the path to the binary.